Clicking START today skips several things the run needs. It does not check the GDP image. It does not hold a short bar-code batch when bar codes or PPIDs are entered in batch mode. It checks capacity limits against stale figures and NAND class. The forced preformat choice never reaches the radio group, and the SerialNum/UID counters are neither saved before drives are numbered nor shown at the end. START should perform these steps in their proper order, so a run or a restart cannot reuse numbers or run the wrong preformat type.

Right now the START request only carries data that the window fills in at the click. The capacity fields are copied once from AP_INIState, so a limit is checked against whatever was last computed. The window interface has no hook for saving the counters, showing them, or reflecting a forced preformat item. Some of this work is window work (CalcIDEMAtoRatioButtonClick, CheckGDPBin, SaveMPTINI), but the controller decides when it happens during validation. So I plan to give StartRequest callables: checkGdpBin, holdBarcodeCount, and recalcCapacity, which takes the request so it can refresh the figures in place. That last one needs no forward declaration of StartRequest. I'll also add the bar-code mode and enable flags, and three no-op virtuals on the window interface so existing fakes keep compiling. An empty callable is simply skipped. I prefer this to having the controller call into the form directly, because it keeps the controller testable.

Ordering is the main thing to get right. The GDP check comes after the LDPC bin check and never refuses. The hold happens only when barCodeInputMode is 1 and enBarCode or enPPID is set. The capacity recalculation must come after the INI-section check and before CapacityCheck. The test should record the sequence of steps and confirm that an early refusal runs none of them.